The frontend keeps its own local copies of the layout size (1707 by 960 layout units) and a blend setting in several screen files, even though the renderer already has shared values. These copies can drift apart and may clash with the shared names. Each screen should use one common definition.

This box's file declares kLayoutWidth and kLayoutHeight (1707 and 960) and kBlendAlpha = 1 in its anonymous namespace. The other box constants, such as kBodyX and kCapLeftX, are laid out within that space. The renderer header already has a layout vocabulary: kLayout43Left at 213.5, kLayout43Right at 1493.5, and kWideScreenRatio. Other screens already call kLayoutWidth without a local copy, so the shared width and height probably come from there. A private copy with the same name hides the shared one, or makes lookups ambiguous. It also lets the numbers drift. The base Screen code has the same three duplicates, and I am removing those too, so this is a cleanup across files and not a one-off.

I delete the local constants rather than renaming them, so every use falls through to the shared definition. The shared kLetterboxBottomY is kLayoutHeight minus 134, and the old value was 826. That suggests the shared height is 960, so the box layout should not move, but I'll confirm the values. Then I need to check whether this file still uses kBlendAlpha. If it does, it must resolve to a shared declaration; if not, it was dead. A test should pin down that the box, caps and text still fall inside the same 1707-by-960 frame, and that the build has no ambiguity errors.